The end-to-end demo test `ordersGoOutAndResultsComeBack` sometimes fails even when the pass works. It waits only until some lab order has a result, then stops the pass and checks that a lab head is marked `confirm_report = 'Y'`. An accepted order can bring its results back before its report event arrives, so the test can stop too early and fail on that check. The test should wait for both outcomes before stopping, so it is reliable.

Right now the test starts the process and polls a lambda that counts `lab_order` rows with a non-null `lab_order_result`. It waits up to 60000 ms for that count to be above zero. Then it stops the pass, waits for `passRunning()` to go false, kills the simulator, and runs a set of `QVERIFY` count checks. One of those checks is `lab_head.confirm_report = 'Y'`. That assumes the report event comes before the results, but nothing guarantees it. An accepted order can produce results first. If the stop lands in that gap, the confirm-report check fails even though the pipeline is fine. The fix is not to extend the timeout. It is to wait on the right condition.

I'll turn `resultsBack` into a predicate that returns true only when both counts are positive: a result exists and a reported lab head exists. `QTRY_VERIFY_WITH_TIMEOUT` then polls that directly with the same 60000 ms budget. The separate confirm-report `QVERIFY` after the stop becomes redundant, because the wait already requires it, so I'll drop it. The other post-stop checks on accept numbers above 5000, `gateway_flag`, and `lab_entry_log` stay as they are. Whether those can race in the same way probably deserves a look later, but the report ordering is the one I know about. The production-side refactors of the locate-key helpers don't change this test's expectations.